When the headless service runs in Debugging mode it logs every packet to standard output. If whatever reads that output stalls, say a pipe nobody drains or a slow journal, the service blocks on the write and the data bridge between the serial device and the TCP client freezes with it. Logging must never hold up the traffic. When the reader can't keep up, lines should be dropped and the log should say how many were lost. Under systemd, notices that are errors or warnings should also carry the journal's priority so they show up at the right level.

Today the console's flush writes the whole completed part of pending_ straight to stdout with fwrite and then fflushes. When stdout is a pipe whose reader has stopped, both calls block once the pipe fills. That blocking happens on the same thread that moves bytes between the pty and the socket, so a verbose log plus a stalled reader stalls the bridge. Notices go to stderr through fprintf, and nothing marks their severity, so under systemd every one lands at the default priority whether it is critical or informational.

The fix I want is to route stdout through a writer that never blocks the caller. It should buffer up to some bound, drop whole lines past that bound, and later emit a line saying how many were dropped. I'm putting this in a separate StdoutWriter in app/stdout_writer.h and not inlining it in flush(), because the console only has to hand over finished lines. The buffering, the nonblocking writes and the dropped-line accounting belong together in one class. The console keeps its own pending_/complete_ split so only whole lines reach the writer. An alternative would be to make stdout itself nonblocking and keep fwrite. That would leave stdio's buffer in a half-written state on EAGAIN and lose data unpredictably, so I'm not doing it. flush() stops calling fflush(stdout), since nothing goes through stdio any more.

At shutdown the last lines, including the session-closed banner, still matter. So I'm adding a finish() that flushes and then gives the writer a bounded wait, out_.finish(1000), to let a slow reader catch up. Both exits in RunHeadless, the early failure return and the one after app.exec(), call finish() instead of flush(). The wait must be bounded, or a reader that never comes back would keep the process from exiting.

For systemd, JOURNAL_STREAM holds "device:inode" of the journal's stream. I compare that against fstat of fd 1 and fd 2 separately, because either may have been redirected elsewhere. If stderr is the journal, notices whose icon is Critical or Exclamation get "<3>". If stdout is the journal, the writer's dropped-lines notice gets "<4>". A malformed variable (no colon, a non-numeric part) or a failed fstat means "not the journal", so no prefix appears in ordinary terminals or files. stderr stays on plain fprintf. Notices are rare, so blocking there isn't the problem.

The test should make stdout a pipe that nobody reads and run Debugging mode with ASCII format. It should push 2 MB each way in both directions and require every byte to arrive intact within the timeout, which shows the bridge never stalled. Only after that does it read the pipe, after terminating the process. It should check for exit code 0, a " lines dropped: standard output did not keep up" line, and the closing banner, which proves finish() delivered the tail.